When a CDU entry is refused, INVALID ENTRY stays on the message line. If the pilot then types a good entry over it and the page accepts it, the scratchpad empties but the old INVALID ENTRY stays. The screen then says the accepted entry failed. An accepted entry should clear the message left from before. A refused entry should keep the message and the typed text. Line keys that take no entry, such as the gross weight on PERF INIT, should refuse.

Each page's line-key handler decides on its own whether it takes the scratchpad. On refusal it sets smiths_scratchpad_msg and keeps the text. On acceptance it empties the scratchpad but leaves the message alone, so an earlier INVALID ENTRY carries over. The tests never caught this because the `put` helper cleared smiths_scratchpad_msg before every press, so each case started with an empty message line. Fixing every handler would touch many pages and is easy to miss on new ones. Instead I will wrap the page call at dispatch, used by both smiths_fms_draw and smiths_fms_draw_with_update. Before the page runs, I note whether a line key is pending with a non-empty scratchpad, and I save the current message. After the page runs, I clear the message only if the scratchpad was emptied and the message is unchanged.

That last check matters. If the page set a new message while accepting, that message stays. A refusal keeps the scratchpad, so INVALID ENTRY stays too. A key pressed with an empty scratchpad is not an entry, so any message is left as it is. In the tests, `put` will no longer clear the message. Each case then runs with the previous answer still showing, which pins down both rules: a taken entry leaves no message, and a refused one shows INVALID ENTRY. I will add refused presses on lines that take no entry: L1 on PERF INIT, and R4 and L1 on the in-flight limits page. The limits sequence puts an accepted R1 entry between those refusals, so a taken entry right after a refused one is checked.